Through the TCP query console, a value that holds control characters can still be set or saved. A carriage return or vertical tab in a server name, welcome message or web post link, or in the name given to addserver, can reach server.ini or a player's screen. There it can break the line-based file or inject new lines and sections. Such values should be refused with an error, and the file should stay unchanged.

The query tests already refuse out-of-range numbers for "set maxuser" with "ERROR, convert error". They also refuse bad addserver names, such as one with a bracket or an empty name, with "ERROR, unable to initialize server". In both cases they check that server.ini is byte-for-byte what it was before. Text settings like servername, serverwelcomemsg and webpostlinkurl take whatever follows the key. A \r or \x0b therefore goes straight through. The ini writer will strip control characters on its own as a second line of defence. Silently stripping them in the query path would still change what the administrator typed. So the console should refuse any value containing characters 0–31 or 127, using the shared HasControlCharacter check. It should answer with its own "ERROR, invalid value". addserver keeps its existing refusal message.

The tests should cover a few representative cases. For set, use \r, a vertical tab followed by a fake "[Main Config]" header, and DEL. For addserver, use a name with \x01 and one with \r. The existing checks that follow stay in place: the file is unchanged, the version is still reported, and maxusers is still 0. Those checks confirm that a refused line changes nothing and does not restart the server.